Choosing an item in the NPC shop can send the request with the wrong buy/sell flag. The flag is read from a tab control's state, which can disagree with the list the chosen row came from. The request should always buy from "Buy" and sell from "Sell to NPC".

In NpcShopDialog::OnChoose the offer comes from self->ShownOffer(list->selectedIndex), which probably reads the list that self->buyTab selects. The sell flag, though, comes from looking up a GUITab by kSellTabId and reading its active field. It falls back to !self->buyTab only when that tab is missing. So the row and the flag come from two sources. Whenever the tab's active state and buyTab drift apart, SendOp21 pairs an item from one list with the other list's flag. A buy could go out as a sell, or the reverse.

I'll take the flag from self->buyTab alone, sending 0 when it is set and 1 otherwise, with a short comment on why. Then the GUITab lookup and its include are unused and can go. If the tab lookup is needed elsewhere, it still needs a look, but the flag should follow the row's own list. A test should choose a row in each list and check that op 21 carries 0 for the buy list and 1 for the sell list.